The loader for the Qrd library resolves the attribute, error-text and shutdown entry points, but not the NMDA session and data functions. Because of that, code built on the loader cannot start or end an NMDA session or read NMDA data. It needs to reach those functions through the same loaded library.

Right now QrdLib::load resolves a fixed set of entry points with find. The set includes QrdGetSNmAttr, QrdSetSNmAttr, QrdGetSNmAttrInfo, QrdGetErrorText and QrdDone, and the calls are chained with && so the first missing symbol stops the load and leaves its message in error. The NMDA functions QrdStartNmdaSession, QrdEndNmdaSession and QrdGetNmdaData are never looked up. I'll add them to the struct as decltype-typed pointers that default to nullptr, the same way the existing members are declared. Then I'll extend the find chain to cover them.

Resolving them eagerly means a library without these exports now fails to load outright, where before it loaded. I accept that because it matches the all-or-nothing contract the header comment describes. The other route is to look them up lazily and allow nullptr, but then every caller would have to check. A test should confirm that all three pointers are non-null after a successful load. It should also confirm that a missing NMDA symbol makes load return false with an error message.